The file-descriptor wrapper lives as a loose top-level header under a namespace that no longer matches where it belongs. Move it into its own subdirectory with a namespace that matches, and update every caller so the project builds against one consistent name.

Here, give_engine_key includes the flat "descriptor.h" and wraps the AF_UNIX socket in vorn::trusted::Descriptor. It relies on fd.get() and on the wrapper closing the socket when connect_engine fails and the function returns early. The same pattern appears in Engine::exchange and in vornconfig's write_output_file. The wrapper is moving to secure/descriptor.h under vorn::secure, so each of these places needs its include and its qualified type name updated. Nothing else about how the descriptor is used changes. I put the new include after "keymgr_wire.h" to keep the includes sorted.

I could leave a forwarding header, or a namespace alias from vorn::trusted. That would keep two spellings alive indefinitely, so I am updating every caller directly. I still need to grep for any remaining vorn::trusted or bare "descriptor.h" references. I also need to check that the build's include directories let "secure/descriptor.h" resolve from each target. No new behaviour needs a test. A full build of every target that uses the wrapper is the check, and the existing tests for the engine socket exchange and output-file writing should pass unchanged.